A lookup combo bound to a lookup field of its dataset (one with a LookupLinks entry, such as FOTOS.KATLOOK showing KATEG.KATNAME by KAT) does not behave as a linked lookup. Its list should show the field's display column and open on the record the link points at. Choosing an entry should write the master field.

The dropdown list in this file, TdkDBLookupList, only knows the plain case. ReadFieldObjects takes its display field from the first Selected() entry and otherwise falls back to lookupFieldObj_. Relink positions the table from LookupValue or from the bound field's string. For a linked lookup field that is wrong on two counts. Without a Selected entry the display column should be the field's LookupFields display item. The current record should be found by matching every link pair against the edited dataset, not by comparing one string. The combo will expose Linked(), LinkParts() and LinkedDisplayField(). So in ReadFieldObjects I add a branch after the Selected() check, and it uses combo_->LinkedDisplayField().

In Relink, when combo_ is linked and dk is set, I call dkFindLinkedRecord with the link parts and the data source's dataset, which needs the dk_lookup header. If nothing is found during a dropdown, I go to First(). I must call DecBusy before the early return, because the existing try path probably balances IncBusy later on. A test should check that the list opens on KAT B02 and that choosing "Anker" writes A03 into the master.